Several test sources no longer match what the project's formatter produces. In this driver, the keyboard table and a trailing comment in the headless modal test are laid out differently from the formatter's output. Until that is fixed, every formatter run produces unrelated churn, which buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change to what the tests do.

In the driver's keyDown, S is handled first: S with Alt held returns with nothing queued, and any other S becomes a queued shortcut. Every other cap indexes a static keys table by its KeyCap value to get the platform Key, and passes that to queueKeyDown. The table has fourteen entries in enum order: Up, Down, Tab, F1, F11, PageUp, PageDown, Home, End, then Plus, Plus, Minus, Minus, Plus. That tail covers Equals, the keypad plus, Minus, the keypad minus and Plus, and S needs no entry. Its current two-row layout is not how the formatter wraps the initializer. In the modal test, the trailing comment after queueKey(kEnter) is also one column off from the comment on the line above.

I will lay the table out the way the formatter wraps it and realign that comment. The order and count of the entries must stay exactly as they are, because the lookup depends on the enum order, which the header is also tidying by renaming the keypad caps. This is whitespace only, so no new test is needed. The existing conformance and headless tests should pass as before, and a formatter run over these files should then report nothing.